The solver dispatch in `solve` does not build once `runHierarchicalSolver` takes extra trailing parameters with default values. Taking its address no longer yields a function that fits the view-solver type. Choosing the hierarchical solver should work exactly as before, with the new optional parameters left at their defaults.

In `solve`, a `detail::ViewSolver` is picked from `run.solver`. For the hierarchical case it is built straight from `&detail::runHierarchicalSolver`. For the canonical case a lambda already forwards `(l, r, o, events)` to `runCanonicalSolver`. Default arguments are not part of a function's type, so a pointer to a function with extra parameters cannot be called with only the view solver's four arguments. This is probably why the canonical branch already uses a lambda.

I'll wrap the hierarchical solver in the same kind of forwarding lambda. The call then goes through overload resolution at the call site, and the defaults apply. Both branches of the conditional get the same shape, and I'll add a short comment so nobody goes back to plain addresses.

Nothing else in `solve` changes. A test should run `solve` with `Solver::Hierarchical` and check that it builds and that the result matches calling the hierarchical solver directly with its defaults.